The upload, download and resumable-download tests each build their own "every answer is slow" stall fault field by field, and each starts a thread that sleeps and then cancels the transfer. This setup is copied from test to test and has started to drift. I want one shared way to say "slow answers for this method" and "cancel after N ms", so the tests read as what they check.

In this multipart upload test the stall-past-the-timeout case builds its fault with OnPart(FaultKind::Stall, 0, -1) and then sets stallMs to 1500. The cancel case does the same with 300 and then starts a thread by hand. That thread captures by reference, sleeps 150 ms and calls Cancel. The download and resumable tests repeat the same pattern with the fields written out one by one. I am putting two static helpers in the shared fixture header, next to the request-counting helper. SlowAnswers(method, stall_ms, chunk_bytes = 0) returns a Stall fault with times = -1. CancelAfter(handler, ms) returns a thread that holds its own copy of the shared_ptr, so the handler's lifetime no longer depends on the caller's stack frame. Callers still join the thread before checking the outcome.

OnPart was probably narrower than "every PUT", so I need to check that no other PUT in this flow is slowed in a way that changes what the tests expect. Completion is probably not a PUT, but that still needs a look. The header now includes chrono, thread and TransferHandler.h, so this file can drop its own chrono and thread includes. The expectations stay as they are: no success, and no completion request after a stall or a cancel.